When a serial port cannot be used (no permission, busy, missing, connection lost, not a serial port, or some other error), the user sees the reason only as an English sentence. The error should also carry a string-table text for that reason. The update page can then show it in the user's language and say why an update failed. Traces and scripts keep the English text.

DescribePortError maps errno values to a PortError kind and an English message. EACCES and EPERM become PermissionDenied, EBUSY and EWOULDBLOCK become Busy, ENXIO and ENODEV become NotFound, EIO becomes Gone, ENOTTY becomes Other with a "not a serial port" sentence, and everything else becomes Other with strerror. Nothing in the result is tied to the string table, so a caller that wants to show a localized reason has nothing to look up. Kind alone cannot carry it either, because ENOTTY and the default case share Other but need different texts.

So I am giving each branch its own textId from the new string-table constants, set next to the kind. The English message stays as it is for traces. The Windows describer and the baud-refusal paths probably need the same ids, so both platforms report one text per reason. That gives one aggregate field, appended last. A test should pin down that a port that does not exist ends the update with kTextPortNotFound as the reason, and that a line dropped mid-flash reports kTextPortGone.